Scene import handles glass badly. The engine draws no transparency, so every surface comes in fully opaque. A window pane therefore becomes a solid wall and shuts the sun out of every room behind it, and lighting inside buildings comes out wrong. Mostly see-through surfaces such as glass should be dropped during import, and the import should say how many were dropped so nobody is puzzled by missing panes. One case must not break: if a file marks every material as transparent, which some exporters do by mistake, the scene should still import rather than come out empty.

Right now the Reader reads each material's base colour, metalness, emission and texture in ReadMaterials and never looks at opacity. MeshFor then copies every triangle part of a node into the mesh, whatever its material. A glass pane with an opacity of 0.1 therefore arrives as a solid surface. With no transparency in the engine, that pane blocks light exactly like a wall, so each windowed room behind it goes dark. The cause is simply that the importer has no idea which materials are see-through.

What I want is to read AI_MATKEY_OPACITY alongside the other material keys and store a SeeThrough flag on our Material. Anything below a MinOpacity threshold of 0.5 counts as see-through. That value sits next to MaxEmission as a named constant so it can be found and tuned. I only trust the value when it is finite. A missing or non-finite opacity leaves the material opaque, so nothing silently vanishes. I thought about carrying the opacity through as a value and letting the engine decide later. But the engine cannot render it in any form, and an opaque pane is worse than no pane, so dropping those parts at import is the honest result.

The flag is used in MeshFor. In the loop over source meshes, a part whose mMaterialIndex lands inside scene.Materials and whose material is SeeThrough gets skipped and counted in a new seeThroughParts member. The bounds check keeps a bad material index from reading past the vector. Once ReadNodes finishes, Read emits one Note if any parts were skipped, giving the count and the threshold through Shown. That runs before the "holds no triangles" check. I also have to guard against exporters that write every material as transparent. If all materials in scene.Materials end up SeeThrough, I clear every flag and import the scene as opaque rather than stripping it bare. std::all_of on an empty list returns true, but resetting nothing does no harm. A scene that mixes glass with even one opaque material keeps its glass excluded.

One side effect needs a look: if a node's parts were all glass, MeshFor may now produce a mesh with no vertices. I should probably check how callers deal with an empty result from it. Materials that are only used by glass still get written, and that looks harmless.

For the test, the OBJ fixture gets a Pane object using a Glass material with d 0.1. The test should check that the notes include "1 mesh parts of see-through" and that the expected files, Floor and Lamp, are still written. Checking the floor's contents afterwards confirms nothing else moved.